The code formatting across the project has drifted. Some short function bodies and loop bodies sit on one line with their header, and some lines run long. The sources should follow one consistent formatting style with no change in behaviour. That makes diffs cleaner and reviews easier.

In this file, several `MemoryDataSource` members are written as one-liners: the constructor that calls `setFields`, `clear()` that empties `m_rows`, and `fieldIndex()` that looks up the upper-cased name in `m_index` with -1 as the default. The loop in `setFields` that fills `m_index` also keeps its body on the header line. Other files in the project now place function bodies on their own lines, put single-statement loop bodies on the next line, and wrap long lines. This file should match them.

I only move statements onto their own lines. I change no tokens, keep `toUpper()` and the -1 default, and add no braces to the loop. That way behaviour stays identical, and the change is purely whitespace. Running the formatter over the whole tree is probably the cleaner route, rather than editing by hand, since the other files need the same treatment. The existing tests should pass unchanged. If a check is wanted, a whitespace-insensitive comparison should show no difference.